When the hardware setup loads its configuration, nothing reports what actually happened. A missing HardwareSetup.xml and a damaged one both pass without a word, so an operator cannot tell whether the bench is running on defaults because the file was absent or because it was corrupt. A missing file should be reported at info level and a damaged one as a warning, under the config topic. Loading a sound file should log nothing.

Today TCHiIobHardwareSetup::Load reads HardwareSetup.xml from the given directory and silently falls back when the file is absent or unreadable. This is part of a broader push to log through the zentrix log: backend choice, discovery, transfer retries, sampler failures. Configuration loading is one of the places where silence hides the difference between "first run" and "someone broke the file". The two cases deserve different severities. A missing file is normal on a fresh install, so it goes at info. A truncated or malformed serialization archive means settings were lost, so it is a warning. Both should name the file and use the "config" topic, giving lines such as "zentrix: info: config: …HardwareSetup.xml: not found" and "…: damaged". I won't stretch the message to cover a successful load. Normal startup should stay quiet, and a loud "loaded" line would bury the useful ones.

The test needs a log configured at info, an empty TempRegistry, a NullIoWarriorLibrary and a VirtualClock. It calls Load on an empty TempDir and expects exactly one "not found" info line. It then writes a truncated boost_serialization header and expects exactly one "damaged" warning. Finally it saves the setup, snapshots the log text, loads again, and checks that the text is unchanged. That last check pins down that a sound file adds nothing. I still need to look at how Load distinguishes an open failure from an archive exception, so the two cases map cleanly.